The unpacker for the 1.5 and 2.0 methods accepts corrupt input that no sound stream could produce and reports success anyway. One case is a match whose distance reaches back before the first byte decoded since the window was reset. Another is a zero distance. Extraction should fail on such streams instead of quietly emitting stale window bytes, so callers and the fuzzer can trust a success result.

Right now CopyMatch takes any distance and masks it into the window. A zero distance, or a distance larger than the number of bytes produced since ResetCommon, reads window contents the stream never wrote, and the match still counts toward produced_. Unpack only checks ok, produced_ against target_, and written_. So a corrupt stream decodes "successfully" to garbage. produced_ cannot serve as the bound because it counts bytes per entry, and in a solid archive earlier entries also remain valid history. I need a separate counter. It is bumped by both the literal put and CopyMatch and is cleared only in ResetCommon.

CopyMatch has no return value and is called from many places, so rather than thread a bool through every caller I set a sticky corrupt_ flag. Unpack clears the flag at entry and checks it at the end. The Unpack15 and Unpack20 loops also need to stop once it is set, probably at the same point they already test in.Exhausted(). The LongMatch15 and ReadFlags15 place values that exceed 0xff should set the same flag. Today they are masked to 0xff instead. A test should feed a stream whose first match has a distance larger than the bytes produced before it, and another with distance 0. Both must make Unpack return false. A solid second entry that refers back into the first entry must still succeed.